Typing previews and similar high-volume info entries can flood the diagnostics file log, because every entry is written to it unconditionally. The file log should stay within a per-kind rate budget so that chatty sources cannot swamp it. The in-app log should still record every entry.

Right now Log::addGeneral stamps the item with QDateTime::currentDateTime(), stores it, and forwards every line to the one-argument Diagnostics::Log. Nothing limits it, so a visitor's typing preview produces one file write per keystroke. Diagnostics now has a budgeted overload that takes a kind and a timestamp and drops entries that do not fit. I route entries through it by giving addGeneral a kind parameter and adding an info overload that accepts one. The existing info and warning overloads keep their current signatures, so I probably want the header default for kind to be Note, which the overload treats as unbudgeted.

I read the clock once as milliseconds. I build the item's time from that reading and pass the same value to Diagnostics. That way the stored entry and the budget decision agree on when the entry happened, and there is no second clock read. The item is still stored and the added signal still fires whether or not the file write is admitted. A test should check that many typing-kind entries all reach Log::items() and that only the budgeted share reaches the file.